On the hub screen, keyboard navigation does not follow what you see. Tab wanders in whatever order the widgets happened to be created, and the app grids that appear once the catalogue loads end up at the end of the chain. The title bar also shows a reload button, which is redundant because F5 and the loader's "Try again" already reload. In the language menu, the current language stands out only by colour. It should carry a visible mark, and the rows should be roomier. Keyboard and low-vision users need all of this to work.

Today HubScreen puts the loader's reload button into the title bar next to the language button. The body is built in buildBody, which creates the two mode cards (the elder card and the "Insights — Myself" card), the HubAppList and the details card. Nothing sets the tab order, so Qt uses its default chain, which follows creation and parenting. The app list builds its KeltoAppGrid sections later, when data arrives, so those grids join the chain at its end. After the details form, Tab then jumps back up to the apps. That does not match the reading order.

I plan to hide the reload button rather than add it to the frame. F5 and the loader's "Try again" still reload, so nothing is lost, and I'll leave a comment saying so. Next I need handles on the two mode cards, so I'll keep them as m_elder and m_myself. That way the order can name them directly instead of searching for them.

For the order itself I'll write an orderTabs method. It collects the title bar's tab stops by walking the focus chain from the title bar and keeping descendants whose focus policy includes TabFocus. It moves m_language to the end of that group, since the language button sits last visually. After that come the elder card, the myself card, every KeltoAppGrid under m_apps, and then the details card's own tab stops, gathered with the same walk. Chaining consecutive pairs with QWidget::setTabOrder fixes the sequence. I considered building the order once in the constructor, but the grids don't exist yet at that point. So I'll call orderTabs once in the constructor and again on HubAppList::sectionsMade, which re-runs the ordering whenever new grids appear. Reading the details card's stops from the focus chain, rather than listing its fields by hand, keeps the code independent of what that card contains.

There are edge cases. When no grids exist yet, the grid part of the list is simply empty, and the order still links the cards straight to the details. The walk stops when it gets back to its root or runs out, so it cannot loop. I'm relying on findChildren returning the grids in a sensible top-to-bottom order. That probably holds because sections are created in order, but it deserves a check. Hidden widgets remain in the list, and Qt skips them when tabbing.

In the language menu, aboutToShow already sets the checked state. I'll also give the current entry a check icon drawn in hud::palette().accent, so the mark isn't colour alone, and clear the icon on every other entry. A menu reserves icon width on every row, so the text stays aligned. I'll set the QMenu item height to 32px, which with the look's 8px padding above and below makes rows of 48px. The style sheet is set once, when the menu is built.

The header needs the orderTabs declaration and the two new members, and the source must include views/app_grid.h for KeltoAppGrid. A test should show the screen, wait for it to load, and step through with Tab. The title bar's stops should come first and end on the language button, then the elder card, the myself card, each app grid, and finally the details fields. The test should also confirm the reload button is hidden, and that after the language menu opens, only the current language has an icon.